Two kinds of T-SQL that work on SQL Server give wrong results or errors on the SQLite layer. First, comparing a function that returns a number (Convert to int, Len, CharIndex) with a quoted literal such as '2' or '3' matches nothing, because SQLite compares the integer and the text as unequal. Second, an UPDATE whose FROM list names the updated table again fails when the SET values or WHERE clause use unqualified columns such as InStocktotal. On SQL Server these names mean the updated row. Both forms are common in the legacy queries and should behave as SQL Server does.

In `operandKind`, a function call is recognised as an operand kind only when `functionKind` reports `TermKind::Date`. This holds on both sides. On the left it is found through the closing parenthesis and its `match`. On the right it is found through a word followed by `(`. Every other function falls to `ColumnKind::Other`. So for `Len(DrugName) >= '3'` the caller never learns that the left side is numeric, and the text literal is compared as text. SQLite orders an integer below any text, so the comparison is false. The fix is to map `TermKind::Number` to `ColumnKind::Number` as well. I assume the code that already coerces literals against number columns then handles the literal, but that path still needs a look.

While widening this, I notice that the word before a parenthesis is not always a function. It can be an operator word such as `in`, `and` or `not` before a parenthesised group. Date-only matching hid that, but number matching could misfire on it. So I reject such words with `isOperatorWord` before asking `functionKind`. That function is defined further down the file, so it needs a forward declaration near the top.

The update problem is in `rewriteJoinedUpdate`. When the FROM list names the target table, the entry becomes a copy carrying its row ids, tied by `qwn_target.rowid = <ref>.qwn_rowid`. SQLite then sees two sources that both provide every column of the table, so an unqualified `InStocktotal` is ambiguous. SQL Server resolves it to the updated row. I considered qualifying names with the copy's alias, but the copy is joined to the target on rowid, so the target is the more direct choice. SQLite would otherwise need the ambiguity resolved anyway. I add a helper, `qualifyTargetColumns`, that walks from SET up to FROM and from after WHERE to the end, and prefixes `qwn_target.` to names that are columns of the target table.

The helper must skip a lot. Names after or before a dot are already qualified. A name before `(` is a function. Names starting with `@` are variables. Operator and clause words are not columns. The assigned columns themselves must not be touched: these are a name followed by `=` that comes right after `set` or a comma at the SET's own depth. The depth check keeps a `col = x` inside a nested expression from being mistaken for an assignment. A column that another referenced table also owns is left alone. SQL Server would call it ambiguous too, and guessing would hide a real error. The copy entry refers to the same schema table object, so I compare by pointer against the target to exclude it from that check.

The qualification must run after the entry's alias tokens are removed, because those tokens would otherwise look like names. It must also run before the tie and the parenthesis around WHERE are added, because those would otherwise be scanned. Passing `where` as -1 when there is no WHERE clause skips the second pass.

For tests, the existing "update of a table named again in the join" row should drop its `Stock.` and `SaleDetail.` qualifiers in SET and still give `1|8;2|5;3|0`. That proves both the target column and a column owned only by the other table resolve. A new row should compare `Convert(int, …)`, `Len(…)` and `CharIndex(…)` with quoted numbers, including one with the literal on the left, and expect a count of 1.